Salvaging a large CSV file spends much of its time on work that does not need doing. First the input is read into a string that is zero-filled before the file's bytes overwrite it. Then every clean row is rendered into a scratch string and copied into the output buffer. The salvage path is throughput-bound, so this overhead is what users wait on for big files. I want salvage_file to produce byte-for-byte the same output and counts as today, with less copying and filling along the way. Clean rows should go to the output with as little intermediate handling as possible.

Today salvage_file reads the input with read_whole_file into a std::string. Resizing that string to the expected size zero-fills memory that read() overwrites anyway. For each clean record, the render callback clears a reusable std::string, calls renderer.render into it, and then output.write copies it into the OutputFile buffer. That makes two passes over every output byte plus the fill on input. The file-IO side now offers read_file_bytes returning FileBytes, whose storage is not zero-filled, and OutputFile exposes free_space(), room() and commit(). Together these let a piece be rendered straight into the buffer.

For the input I switch to read_file_bytes and take view() as the string_view, so everything downstream still sees the same bytes. For output there are two lanes. Plain records come through a new first callback that reconcile_records accepts, and that callback needs checking in reconcile_records. It asks the parser to render_plain_row directly into output.free_space() within output.room(), then commits row.size. It does this only when both the delimiter and the quote char are below 0x80 and parser.renders_plain_rows() holds. Otherwise it returns an empty PlainRow so the record takes the usual path. I avoid a blanket rewrite of the renderer because quoting and merge separators make general rows harder to cut in one pass.

For the general record callback I ask renderer.size_bound for an upper bound. If it is at most room(), render_to writes in place and commit takes the exact size. Per the OutputFile comments, this matches what write() does with a piece that fits. If the bound is larger, I render into a reused, never zero-filled heap buffer that grows only when the bound exceeds its capacity, then hand it to output.write as before. The bound must never undercount, or render_to overruns. That is the main edge case, along with rows larger than the whole buffer and the plain row's commit happening before any flush.

Tests should compare outputs before and after on inputs that have quoted fields, ragged rows with fill_ragged_rows on and off, merged rows, a non-ASCII delimiter, lines longer than the buffer size, and rows straddling a buffer boundary.